In the OpenFile test where a synced file opens from its local copy, "no request reached the drive" is currently checked after a fixed 200 ms sleep. That adds a delay to every run and can still pass or fail by timing. The check should rest on an ordering guarantee instead of a wait.

Right now the test opens two synced files and asserts that the desktop opened their local paths. It then sleeps 200 ms and compares the request count to `before`. If open_file had wrongly made a request that the server hadn't logged yet, the test could miss it. The sleep also slows every run. What I need is a point after which any stray request must already be logged. Apache logs a request before it reads the next one on a connection. So if I send one more request on the same client session, waiting for its log entry covers everything sent before it.

I'll stat a path that doesn't exist, "/Docs/fin-des-appels", which is answered with a 404. Then I wait for `before + 1` logged entries. I assert the count is exactly that and that the last logged path is the marker. If open_file had asked the drive, the count or the last path would be wrong. This depends on the stat using the same client and connection, which I still need to confirm for `app.state->client`. The same pattern fits the Apache refusal test.